When a grab has to wait a long time for the prefetch workers, for example on a slow or stalled movie source, the workers decide nobody is asking anymore. They then cancel and drop every prefetched job, including the one being waited for. A caller that is still waiting should never count as idle. The idle cleanup should only start after the caller has stopped asking.

Today `Take` stamps `m_lastRequest` before it starts waiting for its matching job. The loop in `NextJob` wakes every `kIdle / 4`. Once `m_lastRequest` is older than `kIdle`, it marks all jobs cancelled and clears `m_jobs`. So a wait longer than `kIdle` looks like idleness, and the very job `Take` is blocked on gets cancelled under it. I could push the timestamp forward inside the wait loop, but that ties idleness to how often the loop happens to wake.

A plain count of callers in `Take` states the rule directly. While `m_waiting` is above zero, the idle check skips. The timestamp is then taken when the wait ends, so the `kIdle` grace starts from the caller's last answer. The decrement has to run on every way out of the loop: done, quit, or the break. The member needs declaring and is probably guarded by the same lock as `m_jobs`, which needs a look. A test should show that a wait longer than `kIdle` still returns its picture, and that cleanup still happens once callers go quiet.